When tuvoctl fails, the messages often leave the administrator guessing. This happens when an endpoint has no port or a bad port, or its scheme does not match the listener it reaches. It also happens when the legacy gateway cannot be reached or hangs up on a caller that is not root and not in "legacyUsers", and when `legacy` exits 102 with no output. Each case should print one sentence saying what went wrong and what to do.

Right now do_legacy copies the gateway's status and output straight through, so a 102 with no output gives no hint whether the path is wrong or simply not configured. Gateway connection failures produce only a generic "no legacy gateway answers". Endpoint problems are reported through the ctl_is_tls_endpoint-based handling without naming the fix. I want a set of message builders declared in this header, each returning a single sentence, so the exact wording sits in one place and the tests can compare whole strings with EXPECT_EQ instead of find(). ctl_endpoint_problem returns an empty string when the endpoint is usable, which keeps the caller's check simple. ctl_msg_cleartext_at_tls needs a flag because a TLS listener either answers in TLS or just closes without sending the greeting. ctl_msg_legacy_unreachable takes the errno, with 0 meaning a time-out, so "nothing listens there" can be told apart from the time-out case.

ctl_legacy_status_note returns text only for 102 with an empty payload. Whether the local configuration names the path is passed in as a three-way value: names it, does not, or unreadable. That leaves the note free of file I/O. The path is the first word of the legacy line. The note goes to stderr, or into a "note" field with --json. Tests should pin down the exact 102 text, the uid-65534 refusal message with exit 69, and the "nothing listens" text. The help text also needs updating.